Users can only review a test right after finishing it. There is no way to reopen a test they completed earlier and step through its questions and answers again. Reviewing a recorded past test should be possible from the start screen without disturbing a test in progress, and leaving the review should return to the start screen.

Today startTest does everything at once. It deletes any leftover m_test and m_report, builds and wires a new TestWindow, loads it, stamps m_testStarted with the clock and shows the window. Reviewing a recorded test needs the same window built from a stored TestState, but it must not restart the timer. So I'll move the window setup into a helper, openTestWindow. startTest will call that helper and then set m_testStarted. The new reviewPastTest also calls the helper, after it refuses when m_context.state.testActive is set, closes any session, hides the start, custom and ready screens, and moves the reviewed state into m_context.state.

In that review path no report exists, because the helper deletes m_report and nothing grades the test. Right now showReport does nothing when m_report is null, which would strand the user in the review. I'll make it fall back to endSession, which probably brings them back to the start screen. This still needs checking against endSession. Tests should check that a live test blocks the review, that a review leaves m_testStarted alone, and that finishing a review lands on the start screen.